When run_pls3_method is given an n_splits or n_perm too large for any vector to hold, the failure should surface as an allocation failure, which callers see as MemoryError, not as the library's length error. The "n too small" refusal should still come first, so small inputs get the same message whatever the counts are. Nothing should be drawn from the generator before the run fails.

Right now run_pls3_method calls draw_splits straight away. draw_splits checks n itself, and only after that does the NB branch call split_sizes again, trusting that draw_splits has already refused any bad n. A huge n_splits probably reaches the vector reservation and throws length_error, which is not the std::bad_alloc the header promises. The same is probably true of n_perm in split_exact_zbars. I will call split_sizes(n, 1) up front and return its error first. Then I check n_splits, and also n_perm but only for SplitExact, against the max_size of a vector of vectors, and throw std::bad_alloc if either is too big. The NB path reuses the sizes it already has, so split_sizes no longer runs twice.

The header comment needs a note that bad_alloc is also thrown for counts that no vector can hold, and that this happens after the "too small" check. The test should cover 2^62 in each count slot. It should expect bad_alloc with words_used still 0, and for n=5 it should expect the exact "too small" message.